When a material cannot be optimised, the user learns almost nothing. Suppose a piece is bigger than every plate, the stock runs out, the engine can't read its input, or the result file can't be read. The run just moves on to the next material, and at most a bare status is recorded. The user has no way to know which material failed or why. Each real failure should be reported to the user as it happens. The message should name the material and give a concrete reason, such as which piece is too large and its size, or how many pieces and how much area the stock left uncut, shown in the user's units. Cases the user chose or was already told about should not produce another box.

Today the per-material loop calls RunEngine. When that returns anything but NotOptimised::No, End records the reason in the report and the loop continues silently. When the engine call returns no result path, the only thing kept is call.status. That is a bare EngineStatus, with no piece identifier, no size and no counts. The split of the machine result happens inside ReviewAsksAgain. It calls SplitEngineResult but has no way to notice that the file was unreadable, so a bad result goes straight to review as though it were empty.

The engine library now writes a small report file beside the input when it makes no result. The report carries the status plus the details: for PieceTooLarge, the first piece id and its size in tenths of a millimetre; for StockTooSmall, pieces left, pieces total and area left in square tenths; for UnreadableInput, the reader's message. On my side, right after RunOptimiseCall, I read that report through EngineReportPath and ReadEngineReport. I delete it unconditionally so it never lingers into the next run. I attach it to the entry only on the failure path. If the call itself said Ok but gave no path, I take the report's status, since it is the more specific one.

Some failures I can catch before the engine runs at all: a piece with no size, or a value too wide for the input format. A check on the engine input, run ahead of WriteEngineInput, gives a problem text. I store that text in entry.detail and map it to PieceWithoutSize or ValueTooWide. That beats letting the engine choke on it and report a vaguer UnreadableInput. Next I pull the split out of ReviewAsksAgain into its own Split step. Split returns whether SplitEngineResult found the file readable, using a new out-parameter, and failure ends the material with UnreadableResult. ReviewAsksAgain keeps only the display.

End becomes the one place that tells the user. I add IsFailure so that No, Cancelled, AlreadyOptimised, and EveryPlateLeftOut do not raise the 00270 box. NoUsablePlate and EngineUnavailable are also excluded, because they already have their own box or the loader reports them. Putting the warning in End rather than at each return keeps the call sites unchanged. The message text goes in a NotOptimisedText function that the final report can probably reuse too.

Units need care. Report lengths are in tenths, so I convert them through ResultLength and the unit's number format, falling back to "%.1lf" when that format is empty. Area comes as square tenths. I divide by 100 to get mm², then by 92903.04 for ft² when the linear factor is 25.4, otherwise by 1e6 for m². I append the area label only if there is one. EngineText switches on every EngineStatus and falls back to a generic message for Ok, so an unexpected combination still says something.

Existing tests that push prompt answers will see one more box wherever a material fails. The test where the first material produces no result needs an extra Ok pushed. A new test should drive the real engine calls behind the entry point, with one material holding an oversized piece and another with too little stock. It should check that both materials end as EngineFailed and not accepted, and that the 00270 boxes name each material with its specific reason.